The decoder header mixes two jobs. It holds the decoding road that turns a statement's raw bytes into readable text, and it also holds the encodings themselves. Those include UTF-8 validation and its scalar oracle, windows-1251 decoding and its oracle, and the line arena. Meanwhile the code-point reader in unicode.cpp keeps its own second copy of the UTF-8 rules. I want each encoding to live in one place, with one definition of well-formed UTF-8 that everything shares. The decoder should keep only the road. The rules can then change once and be tested on their own.

Right now decoder.h declares `is_blank_input`, `is_valid_utf8`, `decode_windows_1251`, the UTF-16 decoder, the plausibility tests, `InputText`, `decode_input`, the `LineArena` class, and an `internal` namespace. That namespace holds the scalar UTF-8 validator and the table-only windows-1251 decoder, which serve as oracles for the fast versions. Separately, `decode_utf8_at` in unicode.cpp works out sequences byte by byte. It has its own lead-byte ranges, its own overlong and surrogate checks, and its own U+10FFFF bound. That makes two implementations of one rule. If a fix goes into the validator, the reader can quietly disagree with it.

I'll move the encodings into their own units, utf8 and windows_1251. Windows-1251 decoding becomes `windows_1251::decode`. `LineArena` moves to the windows-1251 header. decoder.h includes that header because `InputText` still describes windows-1251 text being decoded line by line into a `LineArena`. The `<cstddef>`, `<memory>`, `<vector>` and result.h includes were there only for the arena and the old declarations, so they can go. The oracles move with the things they check, so decoder.h no longer needs an `internal` namespace. Wrappers left in decoder.h would keep the old names working, but they would also keep the mixed header alive. Dropping the declarations outright is clearer.

I'll rebuild `decode_utf8_at` on `utf8::decode`, which returns a `Sequence` of value and length, with length zero meaning an ill-formed sequence. Its outward behaviour has to stay the same. A position at or past the end still gives {0, 0}. An ill-formed sequence still gives U+FFFD with length 1, so the caller moves ahead one byte. That holds only if `utf8::decode` applies the same rules as the old code: a continuation byte must exist inside the view, overlongs are rejected, surrogates are rejected, and nothing above U+10FFFF is allowed. It must also never read past the view. I need to check the new decoder on each of those points, because a missed bound would be a regression.

In the decoding tests, calls change to `windows_1251::decode`. The WHATWG index table test and the fast-versus-scalar UTF-8 oracle test belong with the new units, so they move out of this suite along with `<random>` and `<tuple>`. The past-the-end test's comment says it started as a fuzzing find. It no longer calls `is_valid_utf8` directly. It keeps the exact-size buffers and checks that `testing::parse` fails on them, and it drives whatever UTF-8 check the road now uses. The plausibility tests should keep their thresholds as they are, now that they go through the new decode call.